Reading numeric fields is on the path of every record, and the number reader does more work per character than it needs to. I want it faster, but it must still return exactly what the library's correctly rounded conversion returns for the same digits. That includes leading blanks and zeros, a sign, with or without a decimal point, long numbers past nineteen digits, values near the largest integer a double holds exactly, and trailing text. Amounts must never drift by a bit.

Today parseNumber skips blanks, reads a sign, then collects digits into a 64-bit mantissa. It counts significant digits only from the first nonzero one. If there are at most 15 of them and no more than 22 decimals, it divides once by a power of ten from a table up to 1e22. Anything longer goes to std::from_chars on a copied string, with a "0" prepended when the text starts at the point. The per-digit bookkeeping (seenDigit, the significance test, the 19-digit guard, the afterPoint flag) costs time on every field.

I am replacing that with a tight loop that takes every digit, leading zeros included, into one integer. The digit count comes from pointer distances, and the one division stays for values whose integer is below 2^53 and whose power of ten is exact. Everything else goes to a separate non-inlined function doing the library conversion, kept out of the common path. Leading zeros now count as digits, so a zero-padded short number may probably take the slow path. That is still correct, just not fast. The cutoff has moved from "15 significant digits" to the integer's magnitude, so the risk is exactly at the boundary.

The test has to pin equality with from_chars, not closeness. I plan a large seeded random sweep. It covers 0 to 17 whole digits and 0 to 7 decimals, which reaches past 19 digits. It adds random leading blanks, a sign on about a third of cases, and sometimes trailing " x9" that must stop the read. It skips texts with no digit at all. Fixed cases then cover 2^53 and 2^53+1 with and without fractions, twenty leading zeros, 19 and 20 digits, a tiny fraction, and 2^64.